The simulated receiver cannot yet test tools that steer the dish themselves. A tool that opens the frontend node and sets the LNB voltage, the 22 kHz tone or sends a DiSEqC switch command gets nothing meaningful back. Later blind searches also ignore what it asked for, since polarisation and band come only from the launcher's LNB setting and nothing models switch ports. I want those requests answered and logged, with their effect on what searches find. I also want the demodulator's choice between close carriers settable per run through SIMRX_DEMOD (nearest or wider). Each run should leave a record of what its requests would have cost on real hardware, so scans can be benchmarked without waiting for them.

Today the preloaded library intercepts open, close, ioctl, write and sleep. It only simulates the blind-scan devices: an ioctl on any fd other than g_device_fd goes to the real call. Polarisation and band are fixed when the description loads, from $SIMRX_SAT and $SIMRX_LNB, so a tool's own FE_SET_VOLTAGE, FE_SET_TONE or FE_DISEQC_SEND_MASTER_CMD changes nothing in the simulation. There is also no notion of DiSEqC ports. The request log shows what was asked, but not what it would have taken in time, and nanosleep is not intercepted, so settle waits done that way are invisible.

I'll route opens of the frontend prefix to an open_frontend handler before the generic simulated-node check. It accepts only a described tuner (g_rx.frontend[bus]) and allows one opener at a time, which is how a read-write frontend behaves. A busy node or the new "fault frontend open" fails with EBUSY, and an undescribed one fails with ENOENT. The returned fd is a real descriptor on /dev/null, so the real close and anything else the tool does with it stay harmless. close only forgets it and logs. ioctl checks g_frontend_fd first and dispatches to small handlers.

Voltage 13 V selects V and 18 V selects H. SEC_VOLTAGE_OFF clears lnb_powered but keeps the last polarisation. The tone sets high_band. A DiSEqC message of 3 to 6 bytes is accepted, and at most 6 bytes are printed into the log line. Only a four-byte committed-switch command, with framing E0 or E1, command 0x38, selects port (msg[3] >> 2) & 3, and only if the description has "port" lines. Other messages pass unanswered, as on a bus where nothing is addressed. Out-of-range values and "fault frontend lnb" return -1 with EIO. This keeps the LNB state in g_rx itself, so find_signal sees it directly. I won't add a second copy of that state.

For cost, I'd rather count than measure. Each successful LNB request and each search that reaches find_signal bumps a counter. Locked and empty searches are counted apart because they differ a lot. A search cut short by a scripted fault is not counted. The durations live in kRequestCosts next to the receiver model, so they can be tuned in one place. sleep and a new nanosleep add to g_waited_ms, and nanosleep only really waits with "wait real". A destructor appends one line per process to $SIMRX_DIR/cost, so a benchmark can sum runs of one scan; the directory is saved at start into g_dir. The destructor does nothing unless the description loaded. SIMRX_DEMOD is parsed after the description, so it overrides a "demodulator" line. A value that isn't understood exits with status 2, the same as a bad description.

Outside this file, the receiver struct needs port, diseqc_switch, lnb_powered, preference and the two frontend faults. The loader needs "port" and "demodulator" lines and must stamp each carrier with its port. Duplicate detection must compare ports too. find_signal has to honour the port, the powered state and the preference; that still needs careful work and a look at its callers.

Tests should pin down these cases. A voltage or tone change alters which carriers searches lock. A committed command moves to another port's carriers only when ports are described. A second open gets EBUSY, and an unknown node gets ENOENT. Both fault lines make the requests fail. The cost line's counts and modelled_ms match a known sequence, including nanosleep milliseconds. A bad SIMRX_DEMOD stops the tool with status 2.